The benchmarks hand-write the same "next free index" thread pool several times: once in runpeer's nextfree spread, in parallel, and in audiopart. Each copy of the atomic counter and join loop has to be kept right separately. One shared way to run work items across threads is wanted, so every benchmark behaves alike.

At present runpeer starts `threads` threads and branches inside each one. In the interleaved spread, thread t takes k = t, t + threads, and so on. Otherwise each thread pulls from a shared atomic `next` until it goes past argvs.size(). The shared-counter part is the same pattern as in the other benchmark file's parallel and audiopart. So I am moving it into a helper, pooled(threads, count, f), in the shared bench header, which already holds run and ok. It takes the next k that no thread has taken yet.

In runpeer I will handle nextfree first. It calls pooled, counts failures from startandwait, and returns early. The remaining thread loop then only does the interleaved stride, so the `next` atomic and the branch inside each thread go away. I am keeping interleaved as its own loop because it has a fixed assignment, which pooled does not give.

The helper needs <atomic> (and <thread>, probably through the header). Tests should check two things. Every index must run exactly once, including when threads exceeds the count. And `failed` must be counted the same in both spreads.